The console has two separate timer abstractions. The link code uses its clock and timers, and the plot and slider controls use a tick-timer factory. The console window has to carry an adapter that wraps one kind in the other so that tests can drive both on the same virtual time. I want a single clock and timer type that every part of the console uses, so the adapter is no longer needed.

Right now frmEQ keeps a private ClockTimers() in frmEQCurves.cpp. It returns a TickTimerFactory whose ClockTickTimer wraps a LinkTimer made from the console's LinkClock and forwards onTick, Start, Stop and IsActive. It exists only so PlotAnimation, PlotEditor and MScrollBar run their timers on the link's clock. That duplication is the cause. The cleaner fix is to let those controls take the clock directly and hold Timer objects, rather than keep a factory type plus a bridge class. PlotAnimation, PlotEditor, MScrollBar, TransmitPump, ScriptedTransport and the transfer code all move to the shared Clock and Timer. In the header I drop the TickTimer include and the ClockTimers() declaration, and change useOnce_ from LinkTimer to Timer. MScrollBar with a null clock should fall back to a real (Qt) clock, as its QTimer default did.

Wherever frmEQ builds the plot and sliders, it now has to pass s_.clock instead of ClockTimers(). That construction code probably lives in another source file I still need to check. Tests should pin down that the plot's deferred redraw and fade, the slider's press-and-hold repeat and the wheel delay all fire when the virtual clock advances, just as link timers do.